When files are written to an output folder, each output keeps its input's name, so its extension, and with it the output format, always matches the input. Users want to pick the output format for a whole batch with `--format`, for example turning WAV files into FLAC. A batch also has to stay sound. Two inputs must not end up writing the same output, whether they share a name after the extension changes or reach one existing file through links. No job may overwrite a file that another job of the same run still needs to read.

Today `JobsForOutdir` joins the folder, with a trailing slash added if it is missing, to `FileName(input)`, the part after the last slash. `RunBatch` then builds a set of output strings and marks any job whose output string was already taken. Such a job gets "another input of this run also writes …" and is never handed to `DitherFile`. That check compares spellings only. Two outputs that differ as text but are the same file, through a symbolic link or a hard link, both go ahead. Nothing stops one job's output from being another job's input either. With several workers that input can be overwritten before, or while, its own job reads it.

The new format choice makes this more pressing. Once the extension can be replaced, `a.wav` and `a.aiff` both become `a.flac`, so a collision no longer needs identical input names. I add a `format` parameter to `JobsForOutdir`. When it is empty, names stay exactly as they are now. Otherwise the extension of the bare file name is replaced. I work only on the name that `FileName` returns, so dots in folder names cannot matter. A name with no dot gets the extension appended. A name whose only dot is at position 0, a hidden file, is treated as having no extension and keeps its whole name as the stem.

For identity I `stat` each path and compare device and inode. Because `stat` follows links, this catches symbolic links, hard links and different spellings of the same path. It only works for files that already exist. An output that does not exist yet has no inode and can only be checked by name. I collect the identities of every input first, so an early job's output is also checked against inputs that come later in the list. Then I walk the jobs in order. A job whose output name or existing identity was already claimed gets the "also writes" reason, so the first job to claim an output keeps it. Otherwise, an existing output that is some job's input gets "refusing to write …: it is an input of this run". A job whose output is its own input is left out of this check. Per the comment, that case is refused when the job runs, with its own reason; I still need to look at `DitherFile` to confirm it. `RunBatch` then just reports `conflicts[i]` when it is not empty. That keeps the worker loop as it is and does all file-system probing once, before any worker starts.

Elsewhere, the header declaration of `JobsForOutdir` and its caller in the tool's main file need the extra argument. The caller also has to check the formats the output extensions imply. It should create the output folder before running, since identity checks and writes need it. Existing tests that call `JobsForOutdir` with two arguments must be updated.

Tests should pin down:
- extension replacement, including a name with no dot, a hidden dot-file, and a name with several dots;
- two inputs mapping to the same new name, where only the first is written;
- an existing output reached through a symbolic link and through a hard link;
- an output that is another job's input, whether that job comes earlier or later, which is refused with the input message;
- a job writing over its own input, which reaches `DitherFile` rather than getting a conflict message.